FromDateTimeNumber takes any double, including NaN, infinities and absurdly large or negative values, and tries to make a date out of it. Such numbers can show up in damaged or odd files. Instead of producing garbage, the conversion should give an invalid QDateTime so callers can tell that no date is there.

Right now FromDateTimeNumber goes straight to std::trunc on the input, takes the fractional part with std::fabs, and turns it into milliseconds with std::llround against kMsPerDay. For NaN or infinity, that arithmetic is meaningless, and std::llround's result is unspecified when the value does not fit. A huge whole part like 1e300 or -1e18 probably overflows whatever day offset is built from it later. None of this can mean a real date, so I reject such input at the top and return a default QDateTime. The test is whether the number is finite and within plus or minus 2958466.0 days, which is about the year 9999 either way. I check before doing any arithmetic rather than trying to detect bad results afterwards.

The tests should pin down NaN, both infinities, 1e300 and -1e18, each giving an invalid result. The existing known values and the midnight rounding case must keep passing.